When a damaged MS3D model file is loaded, the loader only reports failure. It never says which file was refused or why. Worse, a corrupt count near the start of the file (for example, 65535 vertices in a tiny file) is believed before anything checks it. The loader then reserves room for all those records before noticing that the data is not there. Refusals should be decided before any memory is set aside for a count. Each refusal should print one clear warning naming the file and the problem, and loading the same broken file again should not repeat it.

Today readHeader folds the id check, the version read and the 3–4 version range into one boolean, so every kind of header damage looks the same. readVertices reads the u16 count and calls resize(count) right away. Only the per-field reads inside the loop notice that the bytes ran out, and by then a count of 65535 has already been allocated. The triangle and group readers probably follow the same pattern. Out-of-range vertex or material indices are refused, but silently.

I want ByteReader to remember the first reason it refuses, through a refuse() that always returns false so checks stay one-liners. A count() helper reads the u16 and compares it with what the remaining bytes can hold for a record of known minimum size. It divides the bytes left by the record size rather than multiplying the count by it, so no overflow is possible. The reason names both numbers, for example "announces 65535 vertices but holds at most 34". Groups vary in size, so I use their smallest size as the bound. Once the count is vouched for, the per-vertex reads cannot fail, so their checks can go. Index checks get an "has a triangle naming vertex 4 of 4" style message. loadModelData needs an overload that hands the reason out, because ModelNode's keyframe loader reports pose files through the shared file warning. The plain overload prints the warning itself, once per file.

The test builds each damaged case (bad id, version 5, an inflated vertex count, a file cut after one of two triangles, bad indices). It loads each twice and expects exactly one "=== WARNING: file problem ===" line on stdout.